The relay box simulator test file does not match the project's formatting style. The access specifier in the test fixture is not indented, and one expectation line runs past the column limit. It should conform so formatter checks pass and reviews stay free of whitespace noise.

The fixture class SimulatedRelayBoxTest has its `protected:` label flush with the class keyword. The formatting rules here probably put access specifiers at a two-space indent inside classes, so it should become `  protected:`. In SwitchesSilentlyAndReportsItsState, the EXPECT_EQ that compares box.commands() against a vector of Command values is one long line, most likely over the column limit. It should break after the first argument, with the parenthesized vector aligned under it. Only whitespace and line breaks change. Tokens, command order and assertions stay the same.

I'd rather run the project's formatter than hand-edit, so the result matches exactly what the style check expects. Other files may need the same treatment, and that still needs a look. No new test is needed because behaviour doesn't change. It's enough that the existing tests still build and pass and that the formatter reports this file as clean.